The database backend has two ways of storing deferred writes: the plain group commit, and a mode that writes the store on a thread of its own, with numbered batches, a completion callback, and a separate recovery step after a failure. The hub server uses that mode and also reads large frames on a worker. This doubles the paths for storing, tag tracking and failure handling, which makes them hard to reason about and keep correct. Wanted: one path, where writes received in a turn are committed together on the owning thread and answered only after that commit.

Today, with deferCommit and storeOnOwnThread, the backend keeps a SerialQueue, a StoreState (the append error and a failed flag), lastBatch_ and a committed_ callback. requestCommit numbers a batch, copies tags_ into a task and commits on the queue. On success it erases those tags under the mutex. After a failure, every later batch is refused with "an earlier batch could not be stored" until recoverFromFailure reloads the tree. commit(), forgetTagsBelow and seenLocked each branch on storeQueue_, and the destructor drains the queue before the final store commit. That gives two sources of truth for tags, a lock taken from the store thread, and an unlocked wait during recovery. The plain deferred path already gives group commit through commit(), so I am dropping the threaded mode rather than patching its edge cases.

In this header that means removing storeOnOwnThread and committed from Options, requestCommit and recoverFromFailure, and the batch, callback, StoreState and queue members, along with the WorkQueue include. tags_ goes back to meaning only "tags applied when there is no store". In the source, the constructor no longer builds the queue. The destructor just commits the store. forgetTagsBelow hands off to store_->forgetBelow when there is a store and touches tags_ only without one. commit() and seenLocked lose their queue branches. HubServer stops setting storeOnOwnThread and the committed callback. Its off-thread frame preparation (PreparedFrame, prepareFrame, handleWaiting, handlePrepared) goes too, since it existed alongside the threaded store. Its header comment should stop claiming either. The rest of handleText and the session fields it used still need a look.

Tests should pin down that, with deferCommit, answers wait for commit(). Duplicate tags should still be detected through the store, forgetTagsBelow should reach the store when there is one, and the destructor should leave queued writes durable. Any tests that call requestCommit or recoverFromFailure need to go.